The kernel's C header lets a host read the result blocks after a run. It gives no way to pass a name in before one. Library commands need text from the host: renaming a scheme or combination line (208), naming a new combination (204), and the months to simulate on a re-read (209). The header should expose that name buffer, with its exact layout and its use documented, so hosts can fill it correctly.

Right now the public header declares only the blocks a host reads after a run: BLK16, BLK20, BLK25, BLK44A and BLK44B, each a C struct with its byte size noted. The kernel already keeps a 258-byte block, an 8-character MATNAME followed by a 250-character TEXTLINE. It uses this block as scratch, and its internal declaration is being extended so that it also holds whatever name the host left there at call entry. A C host cannot reach the block until the header declares it and exports it as BLK27A, next to the others. I am keeping the kernel's two-field split rather than inventing a single char array, because the name runs from MATNAME straight on into TEXTLINE. The companion static asserts should pin the size at 258 and the TEXTLINE offset at 8, so the struct cannot pick up padding.

The comment has to state the protocol exactly. The host writes from the block's first byte and pads with blanks, and a NUL ends the text. Commands 208 and 204 take the first 24 characters. For command 209 the block holds the months as twelve 4-character words such as "MAR JUL ". The kernel leaves the block blank when the call returns, so hosts should not expect to read anything back. The top comment also needs updating, since the header now covers one block the host fills before a run. The tests should fill the block's raw bytes the way a host does, then check that renames, new combinations and re-reads pick up the text.